The same four-byte tag search over a memory_file ("MThd", "MTrk", "RCM-") is copied into the title readers, the SMF reader and the RCP converter, each with slightly different loop shapes. We want one shared search that every reader uses, so fixes and behaviour stay consistent.

Right now the title readers carry scan_for, the SMF reader carries find_tag, and the RCP converter's find_magic inlines the same logic. All three slide a four-byte window through the file with fgetc2, memmove and memcmp. They report a match only after at least four bytes are read, and they stop at end of file. The copies are behaviourally identical but written three ways. I'll put a single scan_to next to fgetc2 and fsetpos2 in the memory_file code and declare it in the header with a short comment. It needs <cstring> there, so the per-file <cstring> includes can go, along with the unused <vector> in the title readers.

find_magic keeps its own message and Stop throw. It just calls the helper and handles false. The contract to pin down in a test: the position ends just past the tag, false comes back at end of file, a tag split across the first bytes isn't matched early, and overlapping prefixes like "MMThd" still match.